The flag that says whether the engine's request is still open, so a bailout can still end it, is a file-level global in the runner. It lives outside the request it describes. It should be part of each request's own state. Also, the variable record type is named for headers but now holds all server variables, so its name should say that.

Today the runner keeps a file-scope `requestOpen` bool. `startAndRunScript` sets it after `php_request_startup` succeeds, `endRequest` clears it, and the `zend_catch` in `runInBailoutScope` checks it to decide whether a bailout still has to end the request. That is per-request state held as process-wide state. Its lifetime already matches `RequestState`, which the runner receives anyway. So I am moving it into `RequestState` as a member that defaults to false. `endRequest` then takes the request. `startAndRunScript` and `runInBailoutScope` take it by non-const reference, because they now write to it. Every path to `endRequest` must pass the request: the refused startup, the missing or denied script, the normal end, and the catch.

While I am in the struct, I am renaming `HeaderVariable` to `ServerVariable`. `extraVariables` holds non-header server variables as well, so the old name misleads. That touches `listed`, `setVariable`, `registerOthers`, `findAmong`, `pointTablePlacesAt`, and the type's definition, which still needs a look. A test should pin down that a bailout after a successful start still ends the request exactly once. It should also check that a refused startup leaves the flag false.